The name service test covers only a 25-character name and one full of shell and markup characters. Nothing checks the shortest possible name or names right at and just past the schema's 20-character limit. The test should pin down that such names are stored whole and served back unchanged, since that limit is not enforced.

Today NamesAreStoredWholeAndServedAsValidText rejects the empty string with INVALID_ARGUMENT and "Must not be empty string", and leaves the directory empty. It then loops over two names, checking each one three ways: setName succeeds, getName returns the name, and vtl_name.txt holds it exactly. The two names are a 25-character name and one with shell and markup characters plus a trailing newline. That leaves the boundaries untested. The single-character case sits next to the empty-string refusal, and the schema's 20 characters are never touched. So a future change that rejects one-character names would slip through.

I am extending the existing loop rather than writing a new test, because the same three assertions apply to every name. I am adding "A", a 20-character name and a 21-character name, and a comment saying the 20 is not enforced, so that readers do not take the 21-character case for a mistake. The companion audio-inputs tests gain printable-range edge cases of their own.